The intake connection and the HTTP client connection each carry their own copy of the same bounded parse step. Each feeds buffered bytes to a Beast parser, counts what the parser took that is not body, and stops with header_limit once that exceeds the head bound. The two copies differ only in how body bytes are counted and which bound applies, so a fix to one can easily miss the other. I want this step to live in one place that both connections use, with the behaviour and limits each has today kept as they are.

Today Connection::read in the intake source and Connection::read in the HTTP client each loop the same way. They return once the parser reports done (the whole message, or only the header). They put the buffer's data into the parser, consume what it used, and add it to parsed_. They give header_limit when parsed_ minus the body bytes exceeds the head bound. They continue on success and return any error other than need_more. Only on need_more, or when the buffer is empty, does each go on to prepare more space and read. The intake side counts body bytes with body().seen against kMaxRequestHead. The client counts with body().size() against kMaxReplyHead.

I'll move this into one helper in the http namespace, http::ParseBuffered in its own header. It takes the parser, the buffer, the parsed_ counter by reference, a callable that yields the body byte count, the whole flag and the bound. A callable instead of a fixed member access is needed because the two body types report their size differently. The helper returns need_more when the caller should read more, and otherwise a final code. An empty error_code means done. So each caller reduces to "if not need_more, finish with it". I need to be sure that "already done" maps to an empty code and not to need_more, and that an empty buffer yields need_more so the read path still runs.

Once the intake file includes the shared header, the alias `http` for beast::http would clash with the qcla::http namespace that the helper lives in. So I rename that alias to bhttp, matching the client file, and update the header_limit and end_of_stream uses. I also trim both file comments, since the reasoning now belongs with the helper.

A test should pin down the edge cases the helper decides. It should see header_limit when non-body bytes pass the bound but not when only body grows. It should see need_more on an empty buffer, an immediate empty code when the parser is already done, and other parser errors passed through unchanged.